The search dialog for an account statement opens with its date range fixed to the real system date: thirty days back through today. Tests cannot fix "today", and the range does not follow the date the rest of the application treats as the current one. The dialog should default to the application's notion of today.

Right now the constructor of frmBuscarCuentaCorriente reads QDate::currentDate() once. It uses that to set dtpDesde thirty days back and dtpHasta to the same day. Because the date comes from the system directly, a test can't pin it, and the dialog can drift from any date the app is made to treat as today. The same direct call appears in the presupuestos form, the report context, the document search, the alerts, the backup naming, the lots form, the stock search default, the orders list, and the timestamped file names. All of these move to one clock in platform/Reloj.h, so each needs that include and a swap to Reloj::hoy(), or Reloj::ahora() where a datetime is used.

I'm switching the call site instead of adding a date parameter to the constructor. That keeps the callers of this dialog untouched, and it matches how the other forms read the date. A test should pin the clock to a known day and check that dtpHasta shows that day and dtpDesde shows thirty days before it, including across a month or year boundary.